When an icon image's pixel data doesn't match its declared width and height, the GTK conversion still builds a pixbuf and fills it with transparent pixels. The result is an empty icon that looks valid, so the caller's fallback icon never shows. A mismatched image should produce no pixbuf at all, letting the fallback take over the same way it does for a zero-sized image.

Today pixbufOf rejects non-positive dimensions, then allocates a pixbuf and loops over every pixel. Inside the loop it reads image.pixels[i] only when i is in range and the vector's size equals width times height. Otherwise it writes 0, a fully transparent pixel. So a short or long pixel vector never reaches the returned-null path. The caller gets a blank but non-null pixbuf, and its fallback never fires. The per-pixel guard is also repeated on every iteration, though the answer is the same for the whole image.

I'll compute count before allocating and return nullptr when image.pixels.size() differs from it. With that checked up front, the loop can index image.pixels[i] directly. I'm choosing rejection over padding or truncating the data because a partly filled icon is no more useful than an empty one, and the fallback already exists for that case. The size_t multiplication stays as it is. I'll also merge the two back-to-back anonymous namespaces into one. That is cosmetic, and anyVisible keeps internal linkage. A test should cover three cases: pixels that are too few, pixels that are too many (both give null), and an exact-size image, including a monochrome one, which should still convert as before.